Messages about refused wall input values (PlenkL.dat) are single-language strings of the form "PlenkL.dat line n, field: what", and they carry only the field's internal name. Users want these messages in both Japanese and English, naming the field by its Japanese label as well as its internal name. An editor also needs the file and every field involved, so it can mark them.

Today wall_field_message and refuse_wall_field take a plain std::string_view for the "what" part. They build the text through input_message with kWallFileName, the line from wall_field_line and the raw field name. That fixes the message to one language and never uses the field's Japanese label. RunFailure is moving to a two-language Message and to an input_refusal that takes a FieldRef, so these wall helpers have to follow. I will add wall_field_ref, which looks up the field, builds the FieldRef with the file, line, name and label_ja, and throws std::logic_error for an unknown name, as wall_field_line already does. Both helpers then go through it and take a const Message&. I prefer this to passing a label in at every call site, because each caller would have to repeat the field lookup.

The header now needs core/messages.hpp. Every caller that passes a string literal has to switch to a Message, probably one built from the msg:: helpers. Tests should pin down three things. A refusal carries status 6 with file, line, field and fields set. The line counts blank lines through source_line. An unknown field name still throws logic_error.